The EFD-REINF return parser always reports a CNPJ as the contributor. A return with no contributor number, or with one that has no digits, gets a made-up CNPJ (00000000000191) instead of being left blank. A return from an individual contributor, identified by a CPF, is turned into a bogus company number. The parser should leave the document empty when no number is given and report the CPF when an individual files.

Today ParseEFD_REINF takes the digits of nrInsc and appends "000100". It left-pads the result with zeros to fourteen characters and hands that to HeadOfficeCnpj. This works for an eight-digit root or a full fourteen-digit CNPJ. With no digits at all, though, the zero-padded string becomes a CNPJ of zeros with computed check digits, which is the 00000000000191 the tests currently expect. An eleven-digit CPF is mangled the same way, into a CNPJ-shaped string.

I'll pull the decision into a small helper, ReinfContributor. It returns an empty string when there are no digits. It returns the digits unchanged when they are exactly eleven and CheckCPF accepts them. Otherwise it keeps the existing CNPJ path. I could branch on tpInsc instead, but validating the CPF check digits is probably the more robust choice: it doesn't depend on a second tag and won't misread a short CNPJ root as a CPF. The catch is that an eleven-digit string that fails CheckCPF still goes down the CNPJ path.

The tests should pin these cases: no nrInsc, an nrInsc with no digits (for example "ABC"), an empty Reinf document, and a formatted CPF like 529.982.247-25 resolving to 52998224725. The eight-digit root and fourteen-digit branch cases should keep their current results. I'll also add a sample-file case for an individual's return, with tpInsc 2.